One object currently carries both the transfer's long-lived state (settings, program directory, HttpClient1) and the running of the capture and restore along with its busy flag. The dialogs and the main window cannot be given only the part they use. The two concerns should be separate. Existing tests and the benchmark must still drive capture and restore exactly as before.

Today TransferContext holds the connection settings, the program directory, HttpClient1 and the request-succeeded flag. The same type also exposes RunCapture, RunRestore and Busy. TFormGet keeps a reference to the whole context, reads Settings through it and checks Busy() before starting. TFormDisp also takes the context. I want the state in a TransferSession and the running of a transfer in a TransferFrame built on a session. That way TFormGet holds a frame and reaches the settings through frame_.Session(), while TFormDisp can keep just the session. TFormMain then owns Session plus a Frame built from it. Member order matters there, because the frame must be constructed after the session it refers to.

For this big-body test the change is mechanical. It makes a session and a frame over it, sets the program dir, timeout and host on the session, and calls frame.RunCapture(view). The assertions stay the same: the single information message, the whole saved page and the bounded resident memory. The fault fixtures, the end-to-end tests, the form tests and the benchmark follow the same pattern. Busy() now comes from the frame.